The comments above the "who plays" line in the online desk contradict each other. One says the player waits on the other side, while the code and the second comment treat real time as both sides playing at once. They should be merged into one accurate note. Separately, the seat-computer record edit is copied in two places and should live in one place.

In ShowWhoPlays, `watched` is the opposite seat (1 - Seat()) in a RinkRoom and `m_turnSeat` otherwise. When playing and that seat is not local, the text names it: "Waiting for %s" if away, "Playing against %s." in a rink room, or "%s is playing." otherwise. The first comment says the player "waits" on the other side, which is wrong for real time. The second comment, placed after the seat lookup, has the right idea but sits in the wrong spot. I'll fold them into one comment above the lookup: in real time both play at once, whoever's turn the room says it is, and the line names the other side. Behaviour does not change.

The related cleanup is that SeatsAsInRoom rewrites each "seat" key in place, which duplicates ComputerTakesSeat. Generalising that helper to take a bool lets the loop call it per seat. ComputerTakesSeat stays as a thin wrapper that passes true. On a bad read the helper returns early, which matches the old `continue`. A test should check that a non-computer seat is written as 0, a computer seat as 1, and that an unreadable record is left untouched.